Choosing an interface language only stores our own uiLanguage setting. The AppleLanguages preference in the same settings is never written, so whatever reads it at launch can still come up in the old language. Picking a supported language should also set AppleLanguages to that single code. An unsupported code should still be saved as uiLanguage, but it must not overwrite AppleLanguages. Separately, clearing the pending English caption text should also clear the timing history kept for it.

Today SessionPreferences::persistUiLanguage writes only K::uiLanguage, and a comment there says it waits for a proper UI-language preference module. I plan to add that module as AppLanguagePreference and have persistUiLanguage call AppLanguagePreference::persist with the code and m_state.settings(). Keeping the write logic in one place means both keys stay in step no matter which caller persists a language. The tricky case is an unsupported code. setUiLanguage("fr") must still persist "fr" as uiLanguage, as the existing test expects, but AppleLanguages should stay at its last supported value, here ["en"]. So persist has to check whether the code is supported before it touches AppleLanguages, and it stores the value as a one-element string list. The load tests also need a check that a loaded "ko" file ends up with AppleLanguages ["ko"].

The pending-text clock is a separate need. When the pending English text becomes empty, pendingClock() should reset: observed becomes empty and changedAt is unset. A non-empty edit such as "hello" to "hello!" must leave observed as it was. CaptionState's setPendingEn probably needs a small branch for the empty case, and I still need to check how it handles this now. Each test should pin both halves of its rule: AppleLanguages is written for a supported code and kept for an unsupported one, and the clock resets only when the text goes empty.